The portfolio document does nothing yet. New, Open, Save and Save As do not touch the view's tabs and rows. There is no prompt to save changes before closing or replacing a document, and no message when a file cannot be read or written. Users need to keep and reopen their portfolios as .pwk files. A spoilt file should be reported and replaced by a fresh document. A file that reads only partly should keep what was read without overwriting the original unasked. A failed save should say so and leave the document marked as changed.

Right now the document class is only a dynamic-class declaration on top of wxDocument. The view's OnCreate attaches a blank white panel to the frame, so every file command falls through to wxDocument's defaults. Those defaults know nothing about portfolio XML, the app's own message-box and file-dialog prompts, or its untitled naming. The real content belongs to the view, which owns the grids and tabs. So the document has to hand loading, saving and resetting to the view. I plan to find the view with a dynamic_cast of GetFirstView, wrapped in a small GetView helper, and return false if there is none.

OnNewDocument clears the saved state, sets the title to UNTITLED and an empty filename, and asks the view to ResetDocument. OnOpenDocument passes the UTF-8 path to the view's LoadDocumentXml. If that fails outright, I show INVALID_FILE_TEXT through PwkMessageBox, fall back to OnNewDocument, and return false, so the user never sees a half-built document. The partial case needs more thought. If the view reports HadParseError, the rows it did read are worth keeping, but saving them back under the original name could destroy the rest of the file. In that case the document becomes untitled, gets no filename, is marked unsaved and modified, and a flag records that it was opened with errors. Only a clean read takes the path, the file's short name as title, and an unmodified state.

For saving I override DoSave rather than relying on wxDocument's version, because the app's prompts must go through PwkFileDialog and PwkMessageBox so tests can script them. When no path is given, I suggest the current filename. If there is none, I use the title cut at its first colon or slash (forward or back) plus the portfolio extension. An empty answer from the dialog cancels. If the write fails, I report it with the path and keep the document modified. I do not delete anything, because the view's writer should only replace the file once the new text is fully on disk; I need to confirm that SaveDocumentXml really does this. On success, a replacing save clears the error flag, adopts the new name and title, marks the document saved and adds the file to the history.

Save skips the write only when the document is unmodified and already saved. That matters because a document opened with errors is modified and unsaved, so Save goes through the dialog instead of writing to the old path. SaveAs always asks. OnSaveModified asks "Save changes to …?" with Yes, No and Cancel. No clears the modified flag so closing can go ahead; Cancel stops it.

Other parts must move with this. The view needs LoadDocumentXml, SaveDocumentXml, HadParseError and ResetDocument, plus real grid windows in place of the blank panel. The document manager leaves the app file for its own header, with an AddPortfolioTemplate method. That way the app and a test can build the same template, and the app's InitInstance calls it instead of creating the wxDocTemplate inline.

A test with a real frame and a stubbed message box and file dialog should pin down several cases: a save/open round trip; an invalid file producing the error box and an untitled fresh document; a partly bad file opening as modified and untitled, with Save then prompting and not writing over the original; a failed save leaving the document modified with a box naming the path; and the suggested name built from the title.